Pressing Escape while an import's progress dialog is up does not cancel the import. The dialog just disappears, and the work keeps running with the main window open to other commands. A keyboard user who presses Escape expects exactly what the Cancel button does: the import stops and everything already written is taken back. The library file should end up byte for byte as it was, with no journal left behind and no message box. The Cancel button should also keep its spoken name, "Cancel", so screen reader users hear what it does.

Today WorkProgress builds a QProgressDialog with a Cancel button named "cmdCancel" whose accessible name is "Cancel", and it shows the dialog right away so nothing the user does meanwhile reaches the window. Clicking that button cancels the work. Escape goes through QDialog's normal path instead, which rejects the dialog. For a QProgressDialog, rejecting only hides it. The work carries on, the modal cover is gone, and the user can reach other commands in the middle of an import. That is the bug.

The fix belongs in WorkProgress. Connecting QDialog::rejected to QProgressDialog::cancel makes Escape, and anything else that rejects the dialog, end the work exactly as the button does. I could override keyPressEvent or install a key filter, but that would handle Escape only. Going through rejected covers every way a dialog gets rejected, and the work code needs no change because it already reacts to the dialog's cancel as it does for the button. One thing to check: if cancel is reached more than once, for example by a click that also ends up rejecting, it should be harmless. That is probably fine because cancelling twice only sets the state again, but it is worth a look.

Only the existing cancellation test needs to change, not its setup. The CancelWhenShown helper filters application events, catches the QProgressDialog as soon as it is up, marks itself cancelled, and on the next event-loop turn clicks "cmdCancel". I want it to optionally send Escape to the dialog instead. So it takes a flag, defaulting to the old mouse behaviour so other uses stay the same, and the deferred lambda captures that flag by value. The timing stays the same: the press still lands in the work's first report, before anything is committed for good.

cancelledImportTakesAllBack becomes data-driven, with rows "Cancel pressed" and "Escape". Both rows run the same heavy scenario: 3000 seeded templates, the import triggered from the menu, then the confirm dialog checking the summary count. Both must reach the same outcome. The library's bytes must equal the snapshot taken before, the directory must hold only "Tessary.mdb" with no journal, and no message box may be shown. If the Escape row failed before the fix, the import would run to the end or be left half done, and these checks would catch it.

While the helper has the dialog in hand, it also records the Cancel button's accessibleName, and the test compares it to "Cancel". That pins down what a screen reader announces for the control the keyboard user is now relying on. If someone later replaces the button and forgets the name, the test will say so. It costs one read inside a filter that already runs.

Edge cases: the Escape is sent to the dialog itself rather than to the button, which matches what a keyboard user does. Because it is deferred with singleShot on the dialog, the lambda is dropped if the dialog is destroyed first. The filter still returns false, so it never swallows events. The new _data slot has to be declared among the private slots for QtTest to find it.